Painting a rounded glossy face asks the round-rect masks for the inside runs of every row. Even when a row's runs are already remembered, each query copies them into a caller's vector. The gloss painter does this for two masks on every row, and it also has no cheap way to tell that a row's runs match those of an earlier row. That means it redoes derived work, such as the ring-only and painted runs, that could be reused. I want row queries to answer without copying, and callers to be able to detect rows with equal runs, so face painting gets faster with pixel output unchanged.

Right now RoundRectMask::RowRuns works out a key for row y from its distance to a corner, whether it is a band row, and whether it is a core row. It looks the key up in memoStart_ and memoCount_. On a hit it assigns the memoized slice of memoRuns_ into the caller's vector. On a miss it computes through RowRunsUncached and appends the result. Masks that are not cached, or that have a negative radius, always go uncached. In every case the caller gets its own copy. The key also stays private, even though it is exactly the statement "these rows have equal runs" that a caller could use to skip recomputation.

I'll split the key computation into RowKey, which returns the same value as before, or -1 when the mask is uncached or radius_ < 0. Callers treat -1 as "unlike any other row". Then Row(y) returns a span. For a valid key it points into memoRuns_, filling the memo on first use. For -1 it runs RowRunsUncached into a new mutable uncachedRow_ and returns a view of that. RowRuns becomes a thin wrapper that assigns from Row, so existing callers see the same runs.

The subtle part is lifetime. The memo fill inserts into memoRuns_, which can reallocate and invalidate earlier spans. uncachedRow_ is overwritten on every uncached call. So the contract I will document is that the view holds only until the next Row or RowRuns call on the same mask. The gloss painter calls interior.Row and ring.Row on two different masks, so holding both spans at once is fine. On a miss I build into uncachedRow_ and copy it into memoRuns_, and I form the returned span after the insert, never before. The memo is still sized to 4 * (radius_ + 2) entries. That covers the largest key, 4 * (1 + radius_) + 3, because the corner distance is clamped to the radius.

The other places that take runs need to accept spans: UniteRuns, SubtractRuns and MirroredRow::Write. The gloss painter can then drop its interiorRuns, ringRuns and glossRuns scratch vectors. It also keeps the keys of the last row it worked out, so it can reuse ringOnlyRuns and paintedRuns when both keys match and neither is -1.

Tests should pin down that Row and RowRuns give identical runs for every row of several masks: cached and uncached, negative radius, and radius near half the size. They should also check that rows with equal non-negative RowKey really have equal runs. Finally, painted faces should stay pixel-identical to the current output.